Building the change plan for a large schema spends too much time finding tables by name. Each change that names a table first looks the name up among the schema definitions and then, for tables that are not there or when definitions share a name, looks it up a second time among the plan's tables. Recording constraints, matching a change to a table's few keys, and assembling the final script also do avoidable work. Please make these paths faster without changing any outcome: the same tables, the same key grouping and the same script in the same order.

Today `TabulkaPlanu` resolves a bare name in two stages. `NajdiDefinici` searches the definitions, by halves while look-ups are few and later through `tabulkyPodleJmena_`. Then `PodleDefinice` maps a found definition to its plan table. If that fails, and always for a name no definition has, `TabulkaJmenem` hashes the name again and searches the plan's own `podleTabulky` index with `NajdiNeboVloz`. `Prebytecne` follows the same two-stage path. So once the definitions' index exists, most names cost two hash searches over two separate indexes.

My plan is one search that answers both questions. `NajdiJmeno` will return the definition and the plan table together. When the definitions' index is built, it will also hold the plan's tables that no definition has, coded as `definice_.Tabulky.size()` plus the table number, so one `Najdi` settles the name. Before that index exists, the binary search over `poradiDefinic_` still handles definitions, and undefined tables stay in `podleTabulky`. That index is checked only when it is not empty, so schemas where every name is defined never hash at all. I keep `tabulkyBezDefinice_` so these tables can be copied in when the shared index is built late. A new undefined table goes into whichever index is live at the time, through `TabulkaBezDefinice`. I prefer this to keeping the two indexes and merely caching hashes, because the second probe is the real cost.

Duplicate names need care. When the definitions are not strictly ascending, a table belongs to the first definition of its name. `TabulkaDefinice` looks up that first definition. If it already has a table, it records the current definition to the same table. Otherwise, when the first definition is a different one, it records it to the table about to be created. The ascending case skips the look-up, since each name is then unique. `TabulkaPlanu` with a known definition goes straight there. The `PosledniJmenem` shortcut for bare names stays.

Smaller items follow. `Zarad` will test the keys kept inline in the table itself, since those are the common case. `NajdiUzel` is then called only when `PocetKlicu` exceeds `kKlicuUTabulky`, and it covers just the overflow list or its index. `ChybejiciOmezeni` will take two precomputed `Prefix` values instead of an initializer list of strings it re-prefixes on every call. I add a length check so a name shorter than two characters is never treated as having one of those prefixes. `CtiCasti` becomes always-inline. `XSL` fills a presized vector, which relies on `PoradiSkriptu` calling back exactly `PocetPrikazu()` times. I still need to confirm that. The old helper name `NovaTabulka` now names the creator of undefined tables, and the plain constructor becomes `Nova`. `TplgRejstrikPozic` needs a `Prazdny` method.

The riskiest point is the switch from binary search to the shared index, once `hledaniDefinic_` passes max(64, definitions/16). Undefined tables created before the switch must remain findable afterwards, and those created after must not land only in `podleTabulky`. Name comparison must stay `plgStejnaJmena`, so differently cased spellings still meet.

Tests should pin down several things. An undefined table named before and after the index switch must resolve to one plan table. Unsorted definitions with a duplicate name must share a table regardless of which definition is seen first. `Prebytecne` on unknown and known tables must group with the other changes of those tables. A table with more keys than the inline slots must still group statements per key. A constraint with an unexpected or very short prefix must get an empty statement. `XSL` output must be identical in order and content.